A movie plays only its first enabled sound track, so any other sound tracks stay silent. Turning a track on or off while the movie plays does not take effect until the movie is rebuilt. All enabled sound tracks should play together. An enable or disable should be heard and seen at once.

Today the Movie holds a single sound_. MovieSound::create walks the tracks itself and picks the first enabled sound track, and Track::setEnabled only flips the header flag. That is why a second sound track is never heard, and why a toggle changes neither the mix nor the picture until the movie rebuilds or the sound reopens. I'll keep a vector of MovieSound, one per enabled sound track, each on its own mixer channel. create will take the track it plays and return null for non-sound or empty tracks. updateSound will create these sounds lazily the first time sound plays, then play or stop every one of them.

setEnabled will return early when the state is unchanged and otherwise tell the movie. trackEnabledChanged will invalidate the drawn frame. For a sound track, once sound is opened, it will drop any sound bound to that track, recreate one if the track is now enabled, and call updateSound so the new sound starts at the current time. If sound isn't open yet, the lazy creation will pick up the change later. rebuildTracks must clear the vector.

Tests should cover two enabled sound tracks both producing sound, disabling one mid-play, re-enabling it without making a duplicate, and setting the same state twice causing no work.